The Program page has several rough edges. "&Load" can still be pressed while a Device-page query holds the line. The capture prompt's title bar hangs below the "Firmware" group instead of sitting on it. A power-board load lights the RAM lamp blue before the board has taken the image. A failed load replaces the load's specific reason with a vague general message. "-e" does not close the program after a display-unit load. The browse dialog refuses to accept a file that does not exist yet. The page should behave consistently for every device kind, and it should tell the technician what actually went wrong.

Today `UpdateLoadButton`, `EnableControls` and `EnableLoadAndCancel` all enable "&Load" from `IsLoadReady()` alone. `OnLoad` checks only `Done()` and `Initialised()`. Nothing looks at whether the Device page is in the middle of a query on the same line. I'll put the check in one place, a `LoadAllowed()` that requires `IsLoadReady()` and `!Sheet().Device().Busy()`, and have the three enabling paths use it. `OnLoad` also has to refuse while `Device().Busy()`, because it is called directly and not only from the button. The automatic start from the command line needs to wait for `QueryFinished` instead of firing into a busy line, and that belongs to the view. Once a query ends, something still has to refresh the button. That is probably the Device page re-enabling the Program page, but I need to check.

The capture prompt is moved by hand with its client height, but `move()` places its frame, so the whole prompt lands lower than the group's bottom by the title bar's height and the title bar is ignored. The frame size is only known once the window is mapped. So I'll place the prompt once before `show()` to avoid a visible jump, and again afterwards when `frameGeometry` is real. That placement becomes a `PlaceOver(area)` method on the capturing dialog, which positions its frame and not its client rect. A test should record `frameGeometry()` while the prompt is visible. It should compare the bottom to the mapped bottom row of the `QGroupBox`, and require the horizontal centre to be within one pixel of the page centre to allow for rounding.

`FinishLoad` currently overwrites the status with `GetLoadResultText` on failure. That throws away lines like "Improper RAM file for this device" that the run itself set. The load already leaves its own last status, so on failure I'll simply not touch it, and set "Loading completed" only on `LOAD_OK`. That only works if every failing path really does set a status. One I know of is `sender.Finish()` refusing the end frame in `SendFlash`, which would otherwise leave "Flash file loaded" as the last word, so it gets "Error in Flash file loading". Other failure paths still need a look. The failed-load test then compares the main status and pane 0 to the specific reason, and still checks that "&Load", the capture list and the port list are enabled again.

The "-e" handling lives at the end of `FinishLoad`. `LoadDisplayUnit` emits `LoadFinished` on its own and never reaches it. I'll move the close into `CloseIfExitAfterLoad(result)` and call it from both ends. It keeps the same conditions: `LOAD_OK`, `hasArguments`, `exitAfterLoad`, and a queued `close` on the window.

In `LoadPowerBoard` the RAM lamp is set bright blue up front. A power board should behave like a receiver, with the lamp turning blue only when the image has been accepted, so I'll call `GreyLamps()` there. The run's progress then drives the lamps as it does for receivers, which I'll check against the lamp sequence the receiver test already expects.

Finally, the browse dialog uses `ExistingFile`. Technicians sometimes name an image that is about to be produced. "&Load" already checks existence and reports a missing file, so `AnyFile` is fine and doesn't add a second gatekeeper. While I'm here, `Exists` moves from `stat` to `std::filesystem::exists` with an `error_code`, so a permissions or path error reads as "not there" instead of throwing. It still means "anything under that name", directory or file.